Column passes run on several threads barely go faster than on one. Every column updates a single shared progress counter and also pays for per-column step bookkeeping it never uses. Progress should still advance toward 100% without slowing the work.

Right now the threaded step's refreshPicture does a relaxed fetch_add of one on m_done for every column, then stores a percent. With two or more threads hammering that one atomic, the cache line bounces between cores, and each update costs about as much as the column itself. runColumns adds more per-column cost: it starts a QElapsedTimer, builds a progressText string for setProgress, and sums stepNanoseconds, even though this step's setProgress, refreshWindow and doEvents do nothing. I'll count in bands instead. Only columns that are a multiple of kBand (64) add kBand to the counter, which cuts the shared writes by that factor. I'll also let the step report quiet() so runColumns can skip the timer and the text and just make the plain calls. refreshPicture and cancelValue still run on every column, so cancelling stays as prompt as before.

Bands are aligned to column numbers, not to firstColumn, so the tally only approximates m_count. It can go past it, so I clamp with std::min to keep the percent at or below 100. A short range with no multiple of 64 in it may report nothing, and the final value is not guaranteed to hit exactly 100. That is acceptable for a coarse indicator. The early return also covers a null progress pointer and a non-positive count. A test should check that a threaded pass never reports over 100%, still does every column exactly once, and still cancels.